The wide harmonic sums have two vector paths, an eight-wide one and a four-wide one, and callers have to pass a lane width to choose between them. Every vector path has to match the scalar sum bit for bit, and the four-wide one needs its own care to get there: no fused multiply-add, and a modulo-2^32 wrap done in double. I want a single wide path, the eight-wide one, and no width argument. Machines without it should do no elements wide and leave all of them to the scalar sum. The batch cosine must keep working as before.

Right now FixedHarmonicSumsWide takes a trailing `lanes` argument. With `lanes >= 8` and AVX-512 it calls HarmonicSumsAvx512. Otherwise, with `lanes >= 4` and AVX2, it calls HarmonicSumsAvx2. In every other case it returns 0. HarmonicSumsAvx2 is compiled as "avx2,no-fma" so that each lane rounds as the scalar sum does. It takes the truncated angle modulo 2^32 in double using floor, a multiply by 2^32, a subtraction and an offset of 2^31, then converts to 32 bits and flips the top bit. The cosine itself comes from CosLanes4, which returns the four packed results in an `__m128i`. CosBatch4 is just a load, a CosLanes4 call and a store.

I want to drop the AVX2 harmonic path and the width choice. That second vector path carries its own proof of bit-exactness. The comment on it has to argue that the double modulo is exact and that out-of-range and non-finite angles come out 0, as the scalar 64-bit conversion gives. The `lanes` argument also makes every caller pick a width, when really it only needs to know how many leading elements were done. With one path the contract becomes simple: a count that is a multiple of 8, possibly 0, and the caller finishes the rest with the scalar sum.

I could keep CosLanes4 as a separate helper. Once HarmonicSumsAvx2 goes, though, CosBatch4 is probably its only remaining user, so I fold the body back into CosBatch4. CosBatch4 then loads the angles, adds the quarter turn, and stores the packed low 128 bits directly. The arithmetic inside stays the same, so FixedCosBatch should give the same results. FixedHarmonicSumsWide becomes: if not HasAvx512(), return 0; otherwise return HarmonicSumsAvx512's count. The fallback definition, compiled when there are no intrinsics, loses its final `unsigned` parameter as well, so both definitions match the declaration.

On edge cases: machines with AVX2 but no AVX-512 will now do nothing wide in the harmonic sums. That is acceptable, because the scalar path already handles any remainder and is the reference anyway. The returned count stays at or below `n` and is a multiple of 8. Elements from the count onward must stay untouched, because the AVX-512 loop only writes whole groups of eight. A terms count of 0 should still produce `z0` in each lane of the groups it does.

Other code has to follow. The declaration in the header needs the `lanes` parameter dropped. Every caller that passed a width needs a look and an update, probably just by removing the argument. The CosLanes4 comment goes away with the function. The comment in the test that talks about "each width the processor offers" needs rewording, since there is now only one width.

The test should loop only over the terms counts 0, 1, 30 and 37. It should call the function without a width, assert that the count is at most `n` and divisible by 8, and compare each done element to the scalar lambda with memcmp, so that the check is bit for bit. It should also check that every slot from the count through the extra sentinel still holds -7.0. The lanes==1 case, which expected 0, disappears. On a machine without AVX-512 the test degrades to checking that nothing was written, which is still a valid assertion.